The command-line runner prints the window's design messages, such as "File access denied" or "I/O error 28", and these do not say why a run failed. Each failure should also carry short plain words, like "read-only file", "permission denied" or "disk full", so the runner can print them. The window's own messages must stay as they are.

Right now RefuseReadOnly throws the same "File access denied" in two cases: when no write bit is set in st_mode, and when access(W_OK) fails. WriteAll throws a bare "Disk full" when write returns zero. Each error carries a single text, which is the window's text, so the runner has nothing better to print. Since InOutError is getting a second, plain text next to what(), I'm splitting RefuseReadOnly into two checks. The mode-bit case becomes "read-only file". The access case gets SystemErrorWords(errno, path), because access sets errno and that is the real reason. A zero-byte write gets SystemErrorWords(ENOSPC, path), since that case sets no errno of its own. The what() strings are unchanged, so the window's messages stay put.

The runner test should pin down the plain words for a locked output file with only read bits set: "read-only file". Running as an ordinary user matters here, because access fails for such a file, so the mode-bit check has to come first. The test should also confirm that the locked file is left in place and unchanged.